Three wizard behaviours need to be reliable and covered by tests.

When the user finishes with "start application" ticked, the program must be launched with the runtime key stored in the process variable `vdfkey` on its command line. With no key, no stray argument should be passed. Unticked, nothing starts.

Creating the setup window without an engine must fail with the readable message "No se ha podido cargar la pantalla principal del programa." instead of misbehaving.

Setting the explanatory title must show line breaks sent as carriage returns. An empty title must bring back the default update explanation.

The end-panel test already loops over cases for the "start application" checkbox. It only checks that a `started.txt` marker appears or does not appear. It never looks at what the launched program received. If the runtime key in `vdfkey` is dropped, or a blank argument is sent when there is no key, the test still passes. I am adding a key to each case and a new case that carries "-k 12". The test sets the variable before `acFinalizarExecute` and compares the marker's contents with the key plus a newline.

That expectation assumes the helper program writes its arguments followed by a newline. I still need to check that helper, so I know an empty key really yields just "\n". If it does, an empty key adds no argument at all rather than an empty one. The cleared case sets the variable too, but only to an empty key, so it does not show that a key alone never causes a launch.

Constructing `TVxSetupForm` with null pointers should throw a `std::exception` carrying the Spanish user-facing message. It should not dereference the missing engine later. The test builds the window inside a try block and fails explicitly if construction returns. If the constructor does not guard this yet, it needs an early check that throws with that text.

For the title, `lblTitExp` must open with the default explanation about updating an existing Nóminas installation. `SetTitle` has to turn "\r" into "\n" so the label wraps properly. An empty string must restore exactly the text captured at open, not leave the label blank or keep the previous title. While the explanation is in use, `lblTitSim` should stay hidden. The test asserts all of this against the live widgets. If `SetTitle` does not already keep the default around, the form needs to remember it when it opens.